The rip command is unfriendly when something goes wrong or takes long. Any bad argument, such as an unknown option, a missing value, a wrong format or a missing DRIVE or --out, only reprints a generic usage text with no word on what was wrong. Asking for a track the disc does not have is not caught before the rip starts. On a terminal the progress is a bare percentage, with no track number and no sign of whether it is reading or encoding. Ctrl-C does not stop the job cleanly or exit with status 130. Each of these should be fixed.

Right now `Parse` returns false for every kind of mistake, and `RunRip` turns that into the file-local `Usage()`, which prints the rip synopsis and returns 2. An unknown option consumes the next argument as its value before it fails. A bad `--format` only shows up at the end, as `formatGiven` being false. A bad `--offset` falls through to the final `else return false`. The user sees the same text in every case. I want each failure to give one exact reason: "unexpected argument X", "unknown option X", "X needs a value", "wrong --tracks: V", the format and offset complaints, and "DRIVE is missing", "--format is missing" or "--out is missing". The shared `WrongArgument`/`UsageError` pair in the new usage module is the natural tool. It keeps only the first problem reported and prints it with the synopsis, so rip, cddb and the dispatcher all behave the same way and the local `Usage()` can go. Checking the option name before the `++i` means an unknown option no longer swallows its neighbour.

Track numbers can only be checked after `BuildInput`, because they depend on the disc. I take `drives.Toc().firstTrack` and `input.rows.size()` and reject any requested number outside the range from first to first + rows − 1. The message names both ends of that range, and the command returns the usage error, exit 2. It does not count as a runtime failure. I should check whether `BuildInput` already drops unknown tracks silently. If it does, this check still catches them before the rip starts.

For progress, `SetGauge` currently writes `\r%3d%%` on a tty and nothing else, and `RunRip` adds a newline at the end. I want one redrawn line, "Track N/M  reading|encoding  P%", cleared with `\r\033[K`. M is the number of checked rows, passed in through the host's constructor. N counts `SetCaption` calls whose text starts with "Processing:". I believe the job sets that caption once per track, but that needs confirming in `RipJob`. For WAV the whole gauge is reading. For MP3 and Ogg, reading runs up to 40 % of the gauge and encoding fills the rest, so each part is rescaled to 0–100. Before any real output (`ReportTrack`, `ReportReadErrors`, `ReportDisc`) and at the end, the line has to be cleared so the progress never mixes with stdout records or error lines. With a `FLineShown` flag, nothing is cleared when no line was ever drawn, for example when stderr is not a terminal.

For Ctrl-C, `ProcessMessages` is empty and `RunUntilDone` waits on the queue with no limit, so nothing would notice an interrupt. I won't cancel from inside a signal handler, because calling into the job there is not something a handler should do. Instead `ProcessMessages` polls `Interrupted()` and calls `SetCancel(true)` on the job the host knows about. `RunUntilDone` waits at most 100 ms, so the check also runs when no work arrives. That is why the host needs `SetJob`. After the loop, an interrupted run returns `kInterruptedStatus`, which the help text gives as 130, ahead of the failed/ok result.

The default settings path also moves from `ProgramFolder() + "settings.ini"` to the shared `SettingsFile()`, matching the cddb command.

Tests should pin down:
- each parse error's message and the exit status 2;
- that an unknown option is reported as unknown and not as missing a value;
- an out-of-range `--tracks` entry with the range it quotes;
- the gauge mapping at 0, 39, 40 and 100 for WAV and for MP3;
- that an interrupt during a rip yields 130 and leaves no half-drawn line.